The database alias appears as a raw string literal wherever a query is made, and some places spell it "Data_base" instead of "Data_Base". Every query should name the database the same way, from a single definition, so the spellings cannot drift apart and a typo cannot point a query at a different alias.

Right now nearly every db::Query is built with the literal "Data_Base". That happens in the attachment insert and the attachment view in the requisition detail form, and in many other forms and helpers too. Query's own constructor default repeats the same literal. A few members, such as Q_Criterio in TF_FiltroGlobal2 and Q_Criterio_Filtro2 in TF_EntryGrid5, say "Data_base". Whether alias lookup ignores case still needs a look. If it does not, those queries probably resolve to nothing, or to something else.

I want one named constant in the db namespace, kept in a small header that Query.h includes. Query's default argument will use it, and so will every call site. I'm keeping the explicit argument instead of leaning on the default, because most call sites already pass a name explicitly. Making them all pass the constant keeps the code readable and easy to grep.

A test should check that a default-constructed Query and one given the constant report the same databaseName(), and that this name is exactly "Data_Base".